The fuzzer that runs the engine on a word vector grinds to a crawl. Any input that turns on a month or year event scan, or a rise/set scan over many divisions, makes one run take seconds under the sanitizers. libFuzzer rewards the new code paths of these long scans and keeps drawing from them, so the fuzzer ends up testing only a dozen or so inputs a second. Inputs whose scans would cost more than about a day at 48 divisions should still be parsed but not run, so that throughput recovers. The long scans are left for the engine tests to check.

Today the fuzz entry point moves into a scratch folder, splits the bytes into words with Vector, and hands the words straight to RunTexts. The header comment already explains that some words are kept out: a word with '/' is dropped so nothing is written outside the scratch folder, and the year counts of "-dY" and "-dpY" are left out because they have no bound. It also says "every other scan runs". That line is where the trouble starts. The remaining scans still cost a great deal. Each step is a cast plus an aspect test over every pair of objects, which is some 15 ms under the sanitizers. A month scan runs divisions times 31 steps, and a year scan runs 366 steps per year. libFuzzer likes the fresh coverage those paths give, so it keeps mutating toward them.

Filtering by word, as is done now, would mean listing every switch spelling and every combination that leads to a long scan. That list is fragile. What actually matters is the settings the parser ends up with. So I plan to parse the vector the same way EngineRun will, into a separate EngineState, and count the steps from the result. I reset that state with ResetEngineState, set initialParse, and call ParseSwitches with an argv built from the words. The words must stay alive while argv points at them, so I pass the vector by value and take the c_str pointers inside the function. Keeping the trial state separate should leave the state of the real run untouched, though I should still check that ParseSwitches has no global side effects.

The step count follows the shape of each scan. A plain event scan costs its division count. A month scan costs divisions times 31. A year scan is spotted by kYearScanMarker in the progression month and costs 366 days times the year count. A rise/set scan adds 4 intervals per division when both horizonScan and riseSetScan are on. I clamp divisions and years to at least 1 so that a zero or negative value can't make a scan look free. The budget is 48 steps, which is a day at 48 divisions and always shuts out year scans and month scans of more than one division. Inputs over budget return 0 before the run. They are still parsed, so the parser itself keeps getting fuzzed.

The comment needs rewriting so it no longer claims every other scan runs. I also need the switches header and a namespace alias for engine in the anonymous namespace. Inside the entry point, the existing "using namespace kelvara" already brings in engine.

A test, or a check of the corpus, should confirm a few things. A default run passes the budget. A "-d" scan at 48 divisions passes. Any year scan, and any month scan of more than one division, is turned away. Divisions set to zero count as one.